The multiclass multi-output rounds, both the plain and the ordered-boosting ones, give every tree job the same fixed feature mask from the state. Column sampling by view therefore never takes effect there. Each non-main-effect job in a round should get its own column sample, as the single-output loop does. The options the multiclass loop now trains should be accepted there, not refused.

Today `run_ordered_multiout_round` and `make_multiout_jobs` copy `s.feature_mask` into every job that is not the main-effect job. The comment in the plain path even admits that the column sample by view draws nothing. So views inside a round all see the same features. I will draw each job's mask from the column-sampling helper, keyed by `m`, the state's generator, `n_features`, the round and the slot index `j`. The main-effect job keeps its single-feature mask from `set_main_effect_job`. I draw the mask before `job.seed`, so the seed sequence shifts. Then the tests that set `feature_mask` by hand, such as the honest-rows one, no longer need to. They should only check row division and in-bag sets.

The count shrink is also recomputed in both round functions through `multiout_count_shrink(m)`. That returns 4.0 with `ordered_boost` and without `prob_avg`. I will read `s.count_shrink` instead and drop the free function and its declaration. I still need to check that the state sets that field to the same value wherever it is built. I am also renaming `main_effect_feature` to `multiout_main_effect_feature`, probably to avoid clashing with a single-output function of that name. The options test should pin that `ordered_boost`, the main-effect options, `hierarchical_shrinkage` and the leaf options now train. `hetero_trees` stays refused.